Some files decode a good first picture and then turn to garbage, and some hold only a single picture. Played from the start, such a file reaches its end almost at once and the graph reports completion. The preview loops by seeking back to the start on every completion, so the file is read again and again and nothing useful happens. When this happens the file should not be looped. If the file states a longer length than it actually plays, it should be reported as unplayable. If it does not, it should stay still at its end without reporting completion again or reading any further.

Right now the bus handler turns every GST_MESSAGE_EOS into EC_COMPLETE once the graph is rendered. It does not look at what that play actually produced. The preview answers EC_COMPLETE by seeking to zero, so a file that ends right after its first picture completes, rewinds and completes again without end. Both paths are affected: playbin and the FFmpeg feed, which is rewound when the pipeline leaves READY.

The end of a play has to be judged by what happened since that play began. Counting m_pictures alone would not work, because the count is cumulative and says nothing about a single run. I want a small per-play record guarded by m_mutex. It holds whether the play began at the start, where its first picture lay, whether any picture elsewhere followed it, and how far its sound got. I reset that record everywhere a play begins: in RenderNow, in the seek paths (marked as from the start when the target is at or before zero), and in ChangeState when leaving READY, since the FFmpeg feed rewinds there.

Only plays from the start are judged. A seek close to the end can legitimately show one picture and then hit EOS, and that must still complete. A picture whose time is unknown counts as movement, so only a clearly stuck play gets flagged. Sound matters too. A file with one still picture over a long soundtrack is a real file, so I probe buffers on the audio sink pad and convert their end through the sticky segment to stream time. If the sound reaches kShortRun (10000000 in MediaTime units) past the first picture, the play counts as complete. The same check stays off when the graph does not count pictures or has no video, because then there is nothing to judge it by.

A short play from the start then ends in one of two ways. If m_duration exceeds the reached place by more than kShortRun, the file claims a length it cannot deliver. I push EC_ERRORABORT with VFW_E_CANNOT_RENDER, which the preview presumably treats as unplayable. Otherwise, as with a single-picture file, the honest outcome is to stay at the end. I push no event at all, so nothing rewinds and the file is not read again. EndOfRun runs on a streaming thread, so it takes the lock, and so do the picture and sound notes. m_countsPictures and m_hasVideo are read outside the lock; they are probably settled before playback starts, but I should confirm that. The m_run counter is bumped on every reset but nothing reads it yet.

Edge cases remain. With a decoder that delivers the first picture twice at the same time, the run does not count as moved, which is what I want. Audio arriving before the first picture is measured against a first picture of zero when none was seen. A loop restarted through a seek to zero starts a fresh from-start run, so every pass is judged on its own terms.

The test should build a clip whose bytes after the first few kilobytes are pseudo-random. It should cover Matroska through playbin, which states a length and should be reported with VFW_E_CANNOT_RENDER, and a transport stream through the FFmpeg feed, which should just stay put. It should drive the graph the way the preview does, seeking to zero on each completion. Then it should check that things settle: no more events, no position change, and no FFmpeg packets read for a while.